Calls into one module are meant to be serialised, because a module keeps module-wide values (its parameters and operation counters) that overlapping calls would corrupt. Today that holds only per Module object. Two Module objects made from the same file share the one loaded library and its single copy of that state, yet each has its own lock. Threads calling through separate objects of one file can therefore overlap and corrupt each other's results. Calls through any objects of the same file should take turns, while separate files still run in parallel.

Right now each Module owns a `mutable std::mutex call_lock_`, and `call` locks it for the whole run. That is correct for one object. But dlopen, and LoadLibrary on Windows, return the same handle when one path is loaded twice, and the module-wide state lives in that library, not in the Module. So two Module objects of one file point at one set of globals while holding two different locks. The lock needs to belong to the library handle, not to the object.

My plan is a process-wide registry that maps each library handle to a `weak_ptr<std::mutex>`. The Module constructor asks it for the lock of `library.get()` and keeps the resulting `shared_ptr` in `call_lock_`. I use weak pointers so that once every Module of a library is gone, its entry expires. A later load that happens to reuse the same handle value then gets a fresh mutex. Each lookup sweeps out expired entries, so the map does not grow without bound. The registry is heap-allocated and never destroyed, because Modules may outlive static destruction. A separate copy of a module file has its own handle and so keeps its own lock, which is the parallelism we want to keep. The header comment also has to say that the lock belongs to the library and that callbacks still run under it.

For tests, I want two objects of one file to show at most one call inside the module at once, with counters still correct. Two different files must both be inside at the same time. The overlapping-calls training test should be changed to use a second Module object of the same file.